The curve sheet can be printed, but there is no way to see the page before sending it to the printer, or before writing the PDF when no printer is installed. Users waste paper and time re-printing to check layout. The curve sheet window needs a print preview, reachable next to the print button, that shows the sheet exactly as it will print.

Today this printing file has PdfJob, which buffers a page and writes the whole file in finish(), and printerAvailable(), which checks QPrinterInfo. Printing goes through PrinterJob on a QPrinter, and TfrmCD::printOn draws the sheet straight into that job. Nothing hands drawing to a QPrintPreviewDialog. That dialog hands back the QPrinter it was built on in paintRequested, and it fires again for every repaint and for its own print command, so the drawing has to be a repeatable callback. I will add showPrintPreview, which takes the printer, a parent and a function drawing into a PrintJob. Inside, a small local PreviewJob wraps the handed-over printer in a PrinterSurface and forwards newPage and finish. It is local because nothing outside needs it. In TfrmCD, the sheet drawing moves out of printOn into drawSheet so that print and preview share one path, and the preview falls back to PDF output when no printer exists.

While I am here, the "open a PdfJob, return null if not ok" logic in HeadlessServices also needs to reach QtServices::startPdfJob, so I am lifting it into openPdfJob. A test should check that openPdfJob returns nullptr when the job is not ok.